Merging one expected profile into another gives different bits from counting the same sequences in a single profile. The other profile's unsettled groups are settled on their own before joining. A merged profile should match the single-profile result wherever both still hold those groups unsettled.

Right now ExpectedProfile::Add(other) checks that the lengths match and calls other.Settle(). That settles other's pending groups into its own sums_, and then every row and bucket of sums_ is added in. Settling is not additive: a group of n1 sequences settled apart and the same group of n2 settled apart do not give the bits of n1 + n2 settled together. So each merge drifts from the single-count result, and it also changes other as a side effect. Calling Settle on both sides first would not fix this, because the groups would still be settled apart.

Instead I carry other's unsettled counts into this profile's pending state. I walk other.touched_ to read the counts in other.table_, and I also walk other.pending_. Each key is fed to the three-argument Add, split as key >> 1 and key & 1. That way each group is settled once, later, over the combined count, and other is left untouched.

Whatever other had already settled is in its sums_, and that is still added directly. It stays settled apart, and there is nothing left to regroup. One thing still needs a look: adding a profile to itself. There the loops would read touched_ and pending_ while Add writes to them.

The run controller now keeps the shown profile only when the run stops, and probably relies on this merge being exact. A test should merge two profiles that each hold only pending groups, including a shared group, and compare the result with one profile fed all the sequences. It should also check that other is unchanged after the merge.